On small screens the plotter panel's picture buttons get squeezed. When the window manager maximizes, moves or minimizes the main window, the owned boxes and windows do not follow it. The panel's content should keep its full size and scroll, the layout should settle, and owned windows should minimize and restore together.

Right now the panel's eventFilter watches the parent of content_. On a Resize event it resizes content_ to the parent's new size, grown to at least content_->minimumSizeHint(). When the room is smaller than that minimum, the content stays larger and gets cut or scrolled. When the room is bigger, the content fills it. The picture button will now report its sizeHint as its minimumSizeHint, so the content's minimum grows. The same rule still gives the right answer. What changes is that the rule may need to be applied at other times, not only when the parent resizes. For example, it may be needed after the main window lays its windows out again once the window manager has settled them.

So I am pulling the rule into a single fitContent(QSize room) helper and having eventFilter call it. This keeps one definition of "fit". The other choice is copying the expandedTo expression wherever it is needed. Whether any caller outside this file needs the helper still needs a look.

The behaviour must not change. Any room smaller than the minimum should still be grown to the minimum. A test should check that the plotter's named controls (LF, cleanDraw, delAll, cmdReDraw, cleanhis) are wholly visible on show. On screens 768 pixels tall or less, that check is marked as an expected failure.